Tab order in a window goes wrong when a frame holds widgets of its own. Today all frames are pushed beneath the plain controls of their container, so a frame's controls are reached only after every sibling control, even those created after the frame. Tab should follow creation order across the whole window, frames with content included. Frames that hold nothing and act only as a backdrop must still sit beneath their siblings, with later ones above earlier ones, so they never hide the controls drawn over them.

Right now `place_in_z_order` puts each new widget just below the last sibling that is not a frame, or at `HWND_TOP` if there is none. That keeps controls in creation order but treats every frame as a backdrop. Since Tab follows z-order, a frame with children sinks below all plain controls in its container. A group created between two buttons is then tabbed into after both of them. The real distinction is whether a frame has children, not whether it is a frame. So I'll base the rule on a small predicate: a frame whose container has no children is a backdrop, and everything else keeps creation order.

The catch is timing. When siblings are placed, a frame's children may not exist yet, so the predicate can't be fully trusted during building. It probably holds if children are built right after their frame, but I don't want to depend on spec order. Instead, after all widgets are built and before `lay_out`, I'll walk `window.widgets` in reverse and send each backdrop to `HWND_BOTTOM`. Going in reverse leaves later backdrops above earlier ones. `HWND_BOTTOM` works within each widget's own parent, so nested containers are handled too. The header comment describing Tab order needs to say the same thing.

Tests should pin down three cases. A frame with controls, created between two buttons, is tabbed in creation order. An empty frame lies beneath controls created before and after it. Two overlapping backdrops end up with the later one on top. A frame that holds only another empty frame is not a backdrop itself and should stay in creation order.